Resuming a batch with `--resume` reads the whole earlier journal into memory, every entry with all its peaks, before deciding what still needs fitting. With a hundred thousand spectra that costs far more memory than it should. Resuming should only need memory for a few entries at a time, whatever the size of the journal. Kept entries should also reach the new journal exactly as they were written, not re-encoded. The old journal must stay intact until the new one is ready to replace it, so a failure while planning loses nothing.

Today `runBatch` calls `readJournal`, which loads the file as one string and parses every complete line into a `std::map<std::string, JournalEntry>`. `plan` looks each chosen item up in that map. It extracts the up-to-date entries into `Plan::kept`, and `JournalWriter`'s constructor re-serialises those with `entryLine` and replaces the file right away. So the whole journal is parsed and held at once, and a second copy of the kept part is held as well. Kept lines are written back in map order, by name, and are re-encoded rather than copied.

My plan is a reader that parses each line once only to get its name. It keeps just a hash of the name and the line's stream offset, sorted. Looking up an item seeks to its candidates, re-reads the line and returns the entry. `readEntry` also records the raw line, with its line feed, so the writer can copy it byte for byte. The lookup has to compare the real name, because hashes can collide. It should also return the last complete entry when a name appears more than once, which the old `insert_or_assign` gave for free. A cut-off last line, one without a line feed, still counts for nothing, and a heading from other settings still yields no entries.

The writer now takes no kept map. `plan` calls `journal.keep(*entry)` for each kept item, in chosen item order, and `start()` swaps the new journal into place. In `runBatch`, I reset the reader before `start()` so the old file isn't held open while it is replaced. `<map>` goes from this file and from the header. Tests should check several things: lookups by name return exact rows; a cut line is not found; the old file is unchanged between `keep` and `start`; a kept line survives unchanged; new lines follow whole ones; a missing file or other settings give nothing.